The help-page test writes its temporary index.html by hand: it opens a QFile, checks the open, writes a byte string with the Japanese title spelled as hex escapes, and closes. This is noisy and hard to read. It should use the project's shared way of writing test files, and the title should be readable.

Today the HelpOpener test builds its page inline. It opens a QFile in WriteOnly mode, wraps the open in QVERIFY, and writes a raw char literal where "ヘルプ" appears only as escaped UTF‑8 bytes. Other test support code probably already writes files through a helper, write_file, in support/review_windows.h. So I will include that header, call write_file(page, …), and write the title as a QStringLiteral in plain text, turned into bytes with toUtf8(). The bytes on disk stay the same, so the loop over the "false" and "/nonexistent/xdg-open" browsers needs no change.

I drop the QFile include, but first I need to confirm nothing else in this file still uses QFile. The inline open check goes away too, so I should make sure write_file itself fails the test when the file cannot be opened. Otherwise an unwritable temporary folder would go unnoticed. The source file must also be compiled as UTF‑8, or the literal will be mis-encoded.